Screens in the occurrence and response area each spell out the same date and time format strings for masked fields and day keys, such as "ddMMyyyy", "HHmm" and "yyyyMMdd". This duplication invites drift and typos. One shared, named set of formats is wanted so every screen fills fields the same way.

In frmMovXaOcor's f2Pressed, when a date field other than txtConclusao is blank, the code fills the matching time field with serverNow formatted through a literal "HHmm". It then calls PickDate. The sibling files do the same kind of work with literals "ddMMyyyy", "HHmm", "yyyyMMdd" and "ddMMyyyyHHmmss". Those values are repeated across clearOccurrence, prepareNewOccurrence, clearDateAndTime, the mail screen and others. Nothing ties them together, so changing a mask would mean hunting down every copy. I'll point all of them at shared constants in core/Dates.h. Here that is DateFormat::FieldTime, and the file needs the include.

A small local helper in each file would only move the duplication around, so one header that every screen includes fits better. The constants must keep exactly the same patterns, so output stays byte-identical. A test should check that each constant formats a fixed QDateTime the way the old literal did. It should also check that DayKey still parses "yyyyMMdd" input through QDate::fromString.